The engine class has grown too large. Quote streaming, condition searches and quote-to-holding updates are all methods directly on CPelomarEngine, mixed in with everything else. That makes the quote logic hard to find, test and change on its own. I want that work owned by its own component, reached through the engine, with behaviour unchanged.

Right now CPelomarEngine itself defines StartQuoteWebSockets and StartQuoteThread. It reaches the domestic list through m_quotes.List(CQuoteState::kDomesticList) and takes the stream with m_quotes.TakeStream(). The condition-feed struct, SetConditionFeed, RestartConditionSearches, ConditionMap, QuoteStreamRunning, ApplyQuotesToHoldings and TotalValuation also live on the engine. Holding switches and snapshots are being split out in the same way into separate accessors.

I'm moving the quote methods onto a CQuotePass class that the engine exposes through QuotePass(). The bodies stay as they are, except that they reach quote state through Quotes() instead of the member. Callers then go through engine.QuotePass(). This token-renewal test only changes its call sites: the fixture destructor's StartQuoteWebSockets(nullptr, 0), the subscribe loop, and the initial RestartQuoteWebSockets. The tests still need to pin down the same behaviour. Start with 0 tears the stream down. An agent with no token returns 0. Restart returns 1. The stream's next subscription carries the renewed token.